mivoctl and mivo-config each parse --simulate, --log and --data-dir in their own way. They disagree: mivoctl accepts --simulate=present, and the two give different error text. Each also builds its own simulated service set and its own host services. mivoctl prints paths with path::string(), which can garble non-ASCII profile paths on some systems. The wanted outcome is for both programs to accept these options the same way and to run simulation on the same headless service set. Messages should show paths as UTF-8, so the tools behave alike and the duplicated code stops drifting.

Right now mivoctl's ParseOptions handles --simulate, --simulate=absent/present, --log and --data-dir by hand. A local value_of lambda covers both the "--name value" and "--name=value" forms and rejects empty values. Options stores log and data_dir as optional strings, plus simulate and absent flags. RunMivoctl takes a HostPlatform from cli/host.h. Under --simulate it builds a SimPlatform itself, copies the executable and temp paths into it, and grafts the host's codec and fonts onto the sim services. Without simulation it wraps --log in a sim::EventLog bound to the host clock. mivo-config duplicates all of this with slightly different rules.

The cause is that the shared pieces never got shared. I am moving the common options into a platform::SharedOptions base that mivo-config's options probably also derive from. Both parsers call platform::TakeSharedOption(args, i, o, shared) first. That call advances i past a consumed value, reports shared=true, and returns an error string when something is wrong. In mivoctl's loop, if shared is set, the loop continues. Otherwise it falls through to --help and the unknown-option check. The fields become path-typed and empty-means-unset, so log and data_dir are tested with empty(). The absent flag becomes mouse_absent, the name mivo-config already uses. Any subtle difference in --simulate=present handling now lives in the shared parser, so I have to check that it still accepts what mivoctl accepted, or accept the narrowing on purpose.

For services, I considered keeping mivoctl's hand-built sim and only fixing the paths. But mivo-config's headless mode and the idle-run benchmark need the same composition: sim HID, clock and log, plus host codec, fonts and paths. So platform::sim::HeadlessSet takes the host services and an optional external SimPlatform. The sim parameter that tests pass in keeps working that way. The host itself comes from platform::OpenSystem. I request .hid = !o.simulate so a simulated run never opens hidraw. I ignore the error string here because mivoctl requests no desktop, and on the Linux build only the desktop request fails. Other platforms' OpenSystem may be able to fail, though, and since host is dereferenced right away, that still needs a look. For a real-device --log, platform::FileEventLog replaces the EventLog-on-host-clock workaround, and its Open replaces TeeTo.

Ordering still matters in simulate mode. The tee must be opened before Unplug so the log records the absent mouse. The headless set must outlive the ScopedServices that points into it. The Session still receives host->services().clock when simulating, as before.

Every ProfilePath().string() in messages becomes platform::PathToUtf8. The log-file error passes PathToUtf8(o.log) through Quote. Quote itself now forwards to platform::QuoteArgument, which should keep the same escaping of control, non-ASCII, quote and backslash bytes. If its escaping differs, test expectations change. RunMivoctl's host parameter becomes platform::System*, so callers and tests that passed a HostPlatform must switch. The cli/host.h and app/host.h helpers can probably go once nothing else includes them.

Tests should pin down several behaviors. --log and --data-dir must work in both forms and fail on empty values with the same message in both programs. --simulate=absent must unplug the mouse and leave that visible in the teed log. A real-mode --log must write through the file log. An unwritable log path must exit with kExitUsage and a quoted path. And the reset and save messages must print a non-ASCII profile path as UTF-8.